When the batch stops early, the reason it gives ("the batch stopped at '…': …", "out of memory", "unknown exception") is always in English, even under a Japanese locale. Users expect these messages in their language, like the rest of the failure log.

Today AbortReason rethrows the in-flight exception and classifies it. Its fallback texts for std::bad_alloc and for unknown exceptions are plain string literals, and so are the two wxString::Format patterns that wrap the reason, with or without the failing source name. None of them pass through the translation catalogue, so a localized run still prints English here. I mark all four with _(), which means including wx/intl.h. The text from e.what() stays as it is, because it comes from the exception and is not ours to translate. The format strings keep their %s placeholders, so translators can reorder the surrounding words but must keep every argument.

The command-line option errors are being moved into the catalogue at the same time. The catalogue probably needs these new msgids too. A test should run a batch under LANGUAGE=ja and check that the log lines come out in Japanese.